SQL Server queries that carry a table hint such as WITH (INDEX(IX_D1801DW_ADW_ABASE)) or WITH (NOLOCK, INDEX = IX_...) currently have the whole hint list skipped. The table is read however SQLite picks, often by its integer key, so the index the query author chose is ignored. When a single index is named, it should be the index the table is read by, and the query should return the same rows as before. Numbered indexes and lists of several indexes can still be skipped. A hint naming an index that does not exist should fail with SQL Server's wording for error 308.

Right now the parser's WITH ( … ) handling in parseTableAlias only counts parentheses until the list closes, so every hint is discarded. The translator therefore never asks SQLite for a particular index, and SQLite falls back to the integer primary key when that is the cheaper lookup. My plan is to recognise INDEX at depth one in three forms: followed by "(", by "=", or by "= (". I collect the listed names and keep one only when there is exactly one and it is an identifier or quoted name. That value goes into a new indexHint field on TableRef. INDEX(0) and INDEX(IX_A, IX_B) parse cleanly but keep nothing. Other hints around it, such as NOLOCK, are still skipped by the depth loop.

In the translator I emit INDEXED BY "name" after the table's name and alias, but only for real base tables. Views, temp tables and names starting with # or @ are left alone, because INDEXED BY on those would either fail or make no sense. I prefer INDEXED BY to reordering joins or rewriting the lookup, since SQLite then uses the index directly.

A missing index now surfaces from SQLite as "no such index: X". SQL Server's text for this names the table, and SQLite's message does not. So the failure needs to carry the statement's SQL, which I fill from step->sql in SessionImpl::mapError, plus a small helper that finds the table in the text. The helper locates INDEXED BY "X", takes the quoted name just before it, and steps back past AS to the table when an alias sits in between. The new message text also needs an entry in errorNumberOfText so it maps to error number 308.

Tests should cover:
- a join through the named index that gives the same rows;
- the index hint mixed with NOLOCK on a table without an alias;
- the parenthesised = form;
- the numbered and two-index forms being skipped;
- the worded error for an unknown index.

A plan test should also show a covering-index SEARCH with the hint and the rowid SEARCH without it.